The fax log window only lists sent faxes and can view or resend them. Everything else the program does is scattered: the cover-only fax, preferences, contacts and update checks live only in the tray. There is no About box, no way to open a fax's transmission report, and no help at all. I want one main window that keeps the sent list (still what "Fax Log..." and -log open) and also offers all of those actions. Help should open the quillpost(1) manual in the desktop's man viewer. If there is none, it should show the page's text, or say plainly that the manual isn't installed.

Today ShowFaxLog lazily builds a FaxLogWindow and passes it two callbacks: one that launches the viewer on an image and one that calls Resend. It then ties the dialog's finished signal to OnSendDialogClosed(false). AnyWindowOpen and OnSendDialogClosed both look at m_logWindow, and the latter calls Reload when that window is visible. Shutdown resets it. The window can do nothing beyond viewing and resending, so it cannot grow into the program's main window as it stands.

I'm replacing it with a QuillPostWindow that holds lists and commands. It takes a Services bundle of callbacks, built once in MakeWindowServices, so the window knows nothing about the account, the process runner or the update checker. Most entries reuse what already exists:
- `sendAgain` calls Resend.
- `coverOnly` calls OpenCoverOnly.
- `configuration` runs RunPreferencesDialog.
- `contacts` calls ShowContacts.
- `quit` calls QuitEventLoop, so an open send dialog isn't cancelled and its fax isn't discarded.

`checkForUpdates` is set only when m_updates exists, which lets the window hide or disable the command. `account` hands back login and host for display. The outbox isn't wired in yet, so for now it returns an empty list. The `closed` callback takes the place of the QDialog::finished connection and still routes into OnSendDialogClosed, and that function now calls Refresh on the new window.

Creation moves into EnsureWindow, and ShowWindow does the refresh, show, raise and activate. ShowFaxLog first switches the window to the Sent list and then shows it. That keeps "Fax Log..." and -log behaving as before, while any other way in can show the window as the user left it.

Help needs the most care. I ask `xdg-mime query default x-scheme-handler/man` each time, because a man-link handler may have been installed since the last ask. Any non-empty output counts as a handler, and I hand `man:quillpost(1)` to the default opener detached. If there is no handler, or the launch fails, I fall back to running `man -P cat quillpost` with MANWIDTH set to 80 and MAN_KEEP_FORMATTING removed. I strip that variable so overstrike codes probably don't end up in plain text. The output goes into a ManualWindow titled quillpost(1), and empty output shows "The manual page quillpost(1) is not installed."

Both steps are asynchronous QProcesses so the GUI never blocks, and each is killed after kManualWaitMs (10000 ms). A killed process still emits finished, so it falls through to the fallback or the not-installed text. FailedToStart emits only errorOccurred, so I handle that case separately and ignore the other errors. Each process is parented to the relevant window and deletes itself with deleteLater once answered. The query is parented to m_window, which is probably always alive here because help is reached only from the window.

Opening a transmission report uses the same default opener, kDefaultViewerPath. If that fails, the user gets a message naming the opener that could not start. Shutdown must also reset m_manual. In the header, the forward declarations, the includes, the member names and the LogWindow accessor (now Window) all change.

The existing client test should move to the new surface:
- ShowFaxLog leaves the window on List::Sent.
- Sorting and selecting in that list's table, then running Command::SendAgain, opens one dialog holding the logged image.
- After the later sends the same table has four rows, which checks that closing a send dialog refreshes the window.

Tests for the manual fallback would be worth adding if the process runs can be controlled, though that probably needs a look at how processes are started in tests.